When a song declares {key: B} but spells its chords the German way (B for B-flat, Es), the key is taken as B natural. Transposed sheets then print the wrong key line. The key should be read the way the song's chords are read.

Sounding keys guessed from chords already follow the song's spelling. [B] next to [Es] or [C/H] counts as key 10, and next to [E] it counts as key 11. A written {key: B} probably still goes through a plain English reading and always comes out as B natural. So "{key: B}" over [B] and [Es], moved up 2, does not print "Key of C".

I want the key directive to reuse the same judgement the chords get, rather than a second spelling guess of its own. One exception: a song that itself writes H, for example [H] and [Fis] alongside [B], keeps {key: B} as B natural (key 11). A plain English song with [B] and [E] also stays at 11. The tests should pin all three cases: the German key line transposed to "Key of C", the song with H at key 11, and the English song at key 11.